The line reader fuzz target slows down badly on long inputs. The reader's read size can be as small as a byte, so one pass over a large file makes a huge number of reads. Each comparison pass also runs a fixed number of steps that grows with the line count, whether or not the end has been reached. I want long inputs to stay quick to fuzz while still putting buffer edges at arbitrary positions and still checking behaviour at and past the end of the file.

Today `compare` loops for `4 * lines.size() + 4` steps, each picking one of four random operations, and `LineReader::open` gets `readBytes` directly. That value is either `LineReader::BufferBytes` or `1 + sizeChoice % 4099`, so a multi-megabyte input can be read a few bytes at a time. On top of that comes a step budget that scales with the line count and keeps going long after `at` has reached `lines.size()`. The `at == lines.size()` state matters because each step there makes the reader ask the file for more, but a handful of such steps is enough. I'll make the loop count steps past the end instead: a `pastEnd` counter that only rises when a step finishes with `at == lines.size()`, stopping after three. Termination then depends on the random operations eventually moving `at` to the end. I should check that each case does make progress and that none can stall indefinitely, since a read count of zero is possible in case 0.

For the read size, I'll keep `readBytes` as a floor but raise it to `content.size() / 32` plus `sizeChoice % 61`. That caps a pass at a few dozen reads while the small added offset still moves the edges around rather than fixing them at exact fractions of the file. Short inputs still get small read sizes, because for them the raised floor is little more than `sizeChoice % 61`, at most 60 bytes, though a smaller `readBytes` is lifted to it. Both `LineReader::open` calls, the first pass and the indexed reopen, need the new size so that the skips through the index see the same buffering.